When a store entry is replaced, the old image, tileset, tilemap or font is kept alive for the rest of the run instead of being released. Repeated loads therefore keep growing memory. Replaced entries should be freed once nothing uses them, and the large-game startup benchmark should still build.

Right now the store setters pass the old pointer to vondKeepReplaced, which pushes it onto a static vector that never shrinks. So each run of BM_Startup_LargeGame adds a whole game's worth of surfaces and maps on top of the last run's, and the comment on the benchmark says as much. I want the stores to share their entries through a counted reference, vondRef. A surface already has its own refcount that SDL_FreeSurface respects, and tilesets, tilemaps and fonts get a references count. Replacing an entry then drops only the store's hold on it. The tables should never be destroyed themselves, so nothing gets freed after the exit routine has shut SDL down. For that I wrap them in a union with an empty destructor.

This changes the store element type, so every caller has to adjust. In this benchmark the `!= nullptr` comparisons become plain truth tests, and the comment now says each run loads over the previous one. The tests use .get(). Tests should pin down that the store entries still compare equal to the freshly read map, and that empty slots stay null.